SWF movies that contain text render with the text missing. Static text blocks and edit text fields are defined in the movie but draw as nothing, so titles, labels and buttons with captions come out blank. I want static text drawn from the movie's embedded font outlines, in each run's own colour and size. I also want edit text fields drawn with their initial text, their alignment, margins, indent and leading, and their border box when they have one. Movies built around text are currently unreadable, and this is the most visible gap in the player.

Today `Renderer::DrawCharacter` recognises only a shape, a sprite clip or a button. The tag reader treats the font and text definition tags as unknown, so a placed text character arrives as an empty `Character` and nothing gets drawn for it. The loader now reads DefineFont/2/3, DefineText/2 and DefineEditText into the new `Font`, `Text` and `EditText` structures. What remains is to render them, and that belongs in the renderer.

Each glyph in a font is a `Shape` with one placeholder fill style, built by `ReadGlyph`. So I can reuse `DrawShape` rather than write a separate glyph rasteriser. The complication is colour: the glyph's fill has no meaningful colour, because the text run or the field supplies it. I considered building a temporary `Shape` per glyph with its fill colour patched, but that copies every glyph on every frame. Instead I give `DrawShape` an optional `solid` pointer, defaulting to null. When it is set, every fill is painted with `SolidPaint(color.Apply(*solid))` instead of going to the gradient or bitmap paths, and the colour transform still applies. The mask branch comes earlier and stays as it is.

For static text I combine the outer matrix with `text.matrix`. I look up each run's font and scale it by `run.height / font.em`, which covers both the 1024 em and the 20480 em of DefineFont3. Then I step x along the stored advances. A small helper composes a scale-and-translate placement with the outer matrix. A run whose font id is not a font is skipped. A glyph index at or past `font.glyphs.size()` is skipped but still advances x, so a bad index does not collapse the spacing.

Edit text needs more work. The border is a black box with a white box inset by roughly one pixel in twips, derived from `Scale(matrix)`, with 20 as the fallback. Text is drawn only when `outlines` is set and the font exists; device fonts are out of scope. The string has to become code points. From version 6 the text is UTF-8, before that it is one byte per character. I clamp a truncated multi-byte sequence so a bad trailing byte never reads past the end. Lines split on `\n` and `\r`, and a `\r\n` pair therefore yields an empty line, which I accept for now. Each code is matched against `font.codes` with a linear search, and characters that are missing are dropped. Where the font has no advance table I fall back to half the field height. Alignment follows the field's left, right and centre values within a two-pixel gutter and the margins, and the indent applies only to the first line. Line height is ascent plus descent scaled, plus leading. When that is not positive it falls back to the height, and when the ascent is zero the first baseline goes at 0.8 of the height.

There is no word wrap and no clipping to the box, so long lines overflow. Search order means the first glyph with a given code wins. `DrawBox` adds four lines and fills nonzero, which holds even under rotation. These limits are acceptable for a first pass.

Tests should pin down several things. A DefineText run should paint pixels in the run's colour at the expected place. A glyph with a gradient-looking fill should still come out solid. A bordered edit field should show a black frame around a white interior. Right and centre alignment should shift the text as expected. UTF-8 decoding should work for version 6 and later, and bytes should be taken as-is below version 6.